The command-line rip, encode, decode and normalize runs always use the EncoderThreads setting for how many jobs run at once. Users want to choose that number for a single run, from the command line, without editing their saved settings. A bad value should be refused with a clear message.

Today each command's option loop knows its own flags, and TakeOutputFolder is one shared helper here. None of the loops reads a job count. The count comes only from EncoderThreads, which the settings loader keeps within 0..64. I want one shared parser, TakeJobsOption, that the rip, decode, normalize and encode loops can all call, the rip loop right after TakeDriveOption and the others first. That way the bounds and the error text live in one place and are not copied into every command. The limit should become a named constant, kMaxEncoderThreads, used by both the loader and the option, so the two cannot drift apart. That is why this file needs core/settings.h.

The helper works like TakeDriveOption. It returns false when the argument is something else. It returns true when it consumed "--jobs", and it sets `ok`. If the value is missing, ParseCliNumber rejects it, or it falls outside 0..kMaxEncoderThreads, the helper prints kCliJobsValues and leaves `ok` false. Tests should check that "--jobs" with no value, "abc", -1 and 65 are each refused, that 0 and 64 are accepted, and that i moves past N.